Today, code that needs power profiles or battery data has to call the system or simulated implementation namespaces directly, and tests and benchmarks each choose which one. Callers should instead pick the backend by device (system or simulated) through one entry point, so the choice lives in one place.

Right now the simulated power module exports get_power_profile, available_power_profiles, set_power_profile and profile_conditions through its header. Its anonymous namespace closes just after stored_offer, so those four are external symbols. Tests and benchmarks call power::simulated and power::system functions by name, and so probably does the os_actions code that decides on MIRN_DEVICE_STATE. I want one table of function slots, Backend, that a backend selector can fill for each device. I am not adding branching at every call site. Each implementation file then needs a single exported entry point, fill(Backend&). The four functions move into the anonymous namespace and become file-local, and fill assigns them to the matching slots. The system power file gets the same treatment, and the display system file gets a fill too.

The header shrinks to declaring fill and includes power_backend.hpp in place of power.hpp. Its comment now says it is for power_backend.cpp only. The tests and benchmark switch to power::backend(Device::...) and battery::backend(Device::...). Every slot has to be assigned, because an empty slot would fail only when something calls it. A test should call each of the four through backend(Device::simulated) and check that it matches the simulated document.